The journal is meant to live in a SQLite file attached to the host database and to be written through the host's own connection, inside the change's transaction. That needs a way to run SQLite's own statements, the journal file's, exactly as written, with bound values, and logged like every other statement. Text that is not marked as SQLite-only must be refused before anything is sent. On SQL Server, such statements must be refused with nothing sent. Without this, entries cannot share the change's transaction.

Everything the embedded engine runs today goes through the dialect translation, which writes the schema differently. The stored CREATE TABLE gains collations and length checks, and literal values could be rewritten. That is wrong for the journal file's own tables and inserts, which are plain SQLite. So I want statements that carry a marker prefix, db::kEmbeddedOnly. executeEmbedded and openEmbedded run such text untranslated, bind the values as parameters, and report them to the statement observer with the marker kept. The journal tests can then pick them out with db::embeddedOnly. I prefer an explicit mark over guessing from the SQL's shape. The mark makes the caller say what it means, and it lets the SQL Server engine refuse such statements outright without sending anything.

There are a few edge cases. Unmarked text passed to executeEmbedded has to fail with "A statement of the embedded engine's own is not marked as one." before it is logged. A marked statement that fails still gets logged, and it surfaces SQLite's own message, such as "no such table: missing". A bound value that looks like T-SQL, for example N'x' + 1, must be stored verbatim, which shows it was bound and not spliced into the text. RETURNING has to yield a recordset.

The test creates a table through the marked path and checks sqlite_master for the exact untranslated text. It inserts two rows with RETURNING, checks the returned id and the stored values, and checks the log. It then checks the refusal of unmarked text and that a failing marked statement is logged. Finally it confirms that the refusals leave both rows in place.